While a pasted region is carried around with the mouse, the 3D view's walls round the selection are rebuilt on every outline refresh, even though the selection has not changed. They should only be redone when the selection itself moves, so dragging a stamp stays light.

ShowOutlines already compares m_selection with m_shownSelection. It repaints the old and new selection outlines only when the two differ. The stamp footprint is handled separately, because the stamp moves with the cursor. The scene part then runs on every call. That part sets m_selectionShown and stands walls from below the selection's lowest vertex to above its highest. So each mouse move during a paste redoes that scene work for a selection that has not changed. I will compute the comparison once, as selectionMoved, use it for the outline repaint, and return early before the scene update when the selection has not moved. The stamp repaint above that return stays as it is.

There are edge cases. If heights under an unchanged selection change, for instance after a paste is put down, the walls would now keep their old span. The same holds if HasMap changes while the selection rectangle stays the same. Both need a check of where m_shownSelection is reset and whether those paths still refresh the scene. A test should drive a real select, copy, paste, turn and put-down through the windows. It should confirm that the saved result and the undo are right while the outlines update along the way.